Printed sheets should come out the same at any print resolution, but at 400 dpi they drift. Under Wine's PostScript driver, ellipses land a device pixel to the left, so a mark box falls outside the rectangle the reading run measures. "Thin" frame, dot and mark outlines also get thicker as the resolution rises instead of staying one device pixel wide. On top of that, the dashed rule of ruled frames doubles to 0.2 mm on heavy-rule sheets when it should stay at 0.1 mm. Marks and hairlines need to sit exactly where and how wide the layout says, at every resolution.

Every hairline pen here is made with `CreatePen(..., 1, ...)`: in `CreateSheetPen` for widths of 1 and less, and in the corner dots, mark ellipse, mark circle, sheet rectangle and ring frame. A width of 1 is a width in logical units, not a cosmetic pen. So once the mapping scales logical units to device pixels, a "one pixel" line probably grows with the resolution. Width 0 is GDI's true hairline, one device pixel whatever the transform, and that is what the comment on `CreateSheetPen` already promises. I'll switch all of these to 0 and reword the comment to say it plainly. The geometric `ExtCreatePen` path for real widths stays as it is.

The positional drift is a separate problem. `EllipseIn` just calls `Ellipse`, and under Wine's PostScript driver that call is placed a device pixel to the left. At 400 dpi that is enough to push a mark box off the rectangle the reading run measures. I can't fix the driver from here. Instead I'll stop relying on `Ellipse` and build the same shape myself. I'll use four cubic Bézier quarter-arcs, with the usual control distance of about 0.5523 times the radius, around the centre of the rectangle. Then I'll close the figure inside `BeginPath`/`EndPath` and call `StrokeAndFillPath`. That strokes with the selected pen and fills with the selected brush, which matches what callers of `Ellipse` expect. The other option the file suggests is to nudge the rectangle one pixel right. I'd rather not: it bakes one driver's quirk into the geometry and would be wrong on any device that places ellipses correctly.

There are a few details in the path version. The centre and radii are computed in doubles from `SignedY(top)` and `SignedY(bottom)`. If `SignedY` flips the sign, `ry` comes out negative, but the thirteen points are symmetric, so the curve is still the same ellipse. Each point is rounded with `std::lround`, so `<cmath>` has to be included. A zero-width or zero-height rectangle gives a degenerate path. That should just draw nothing much, but I want to be sure it doesn't fail loudly. `Ellipse` treats the right and bottom edges slightly differently from a path that reaches them exactly, so the outline may differ by a pixel at those edges. That is acceptable given the goal, but it's worth checking against the measured rectangle.

The rule pen in `CreateRulePen` currently picks 0.2 mm when `g_sheetPrint.heavyRules == 2` and 0.1 mm otherwise. The dashed rule of ruled frames is meant to be 0.1 mm, so I'll fix the width at `SheetLength(10)`, keep the `max(1, ...)` guard, and trim the comment. I still need to check whether `heavyRules` is read anywhere else, so that removing its use here doesn't leave a setting that silently does nothing.

Every caller that goes through `EllipseIn` changes behaviour too: the corner dots, the oval and circle marks, and `MarkEllipse`. The calls themselves don't change, but their output at each resolution should be looked over.

To test this, one printed job needs to be inspected at more than one resolution, and the PDF is deleted after a single render. So the test helper has to render the same PDF at a list of resolutions, one pdftoppm prefix per dpi, and return one page list per resolution. The existing single-dpi call becomes a thin wrapper over that. With that in place, a test should check two things at 400 dpi and at a lower resolution. First, the ink of a mark box falls inside its layout rectangle, using `InkInMm` around and just outside it. Second, hairline frames keep the same thin ink at both resolutions instead of thickening.